The small observer that passes on only event processing is written out twice, once privately in StreamedDocument and once in StreamConverter. The two copies can drift apart. Keep a single shared definition that both the heading scan and the streamed conversion use, and keep their behaviour unchanged.

StreamedDocument::ScanContents wraps observer_ in a private nested EventsOnly class. That class overrides only ProcessPendingEvents and forwards it to the inner observer, so the first pass over the headings keeps the UI responsive without moving the bar, which belongs to the second pass. StreamConverter declares the same class to wrap its stages, because there progress is shown by bytes taken in. I am moving the class next to ConversionObserver as EventsOnlyObserver and deleting both nested copies. A shared base or a flag on ConversionObserver would change every other observer, and a standalone forwarding class needs nothing from either owner.

The reason for each use ("the bar shows the conversion, the second pass") moves to a comment at the place of use, since the shared class now states only the general purpose. Behaviour does not change. The only thing a test needs to confirm is that ScanContents and StreamConverter still forward ProcessPendingEvents to the real observer and report no progress. StreamConverter also swaps its heading fields for a HeadingWindow, which is separate work in that file.